When the camera is missing or vanishes mid-stream, the half-frame capture loop keeps retrying ReadBulk in a tight loop forever. It burns CPU, never reports a failure, and holds off any pause request. The capture should instead back off between failed drive calls and give up as a failed transfer once the drive keeps failing. Ready waits that merely ran out should be counted, not treated as drive failure.

Today, when ReadBulk returns 0 or transferBytes is not positive, HalfFrameDevice::CaptureLoop just yields and continues. It never acknowledges a pause, because a pause waits for a pass that ends with a finished transfer. It also never distinguishes "the camera answered but wasn't ready in time" from "the drive call itself failed". A camera that has been unplugged therefore spins the thread at full speed until someone calls stop. I want the loop to hand the failure to the shared recoverFromFailedRead on the base class. That helper counts a ready wait that ran out and resets the counter. For a real drive failure it sleeps with a doubling delay, and after kDriveFailuresBeforeCaptureFails in a row it reports false.

To tell the two cases apart I clear readyWaitRanOut_ before each read. On false I try changeState to TransferFailed and break. If the state changed underneath me, for example a stop arrived, I reset the counter and continue so the stop is handled at the top. A failed pass that recovers now calls endPass() so pauses no longer starve. A successful read resets driveFailures. The thread include goes away. Tests should pin down three cases: exactly the limit of consecutive failures fails the capture, one fewer recovers and frames resume, and a disconnect fails it too.